The parsed drawing-instruction type is named `CommandeDessin`, and that name reads as if it were a command object. It is really one parsed line of the drawing text: a genre plus coordinates, colour, pen width or text fields. It should be renamed to `InstructionDessin` everywhere it appears, including the parser, the renderer and the tests, so that the name matches what it holds. Parsing and painting behaviour must not change.

`lireLigne` turns one line of the drawing text into a `CommandeDessin` struct whose `Genre` enum is one of Ligne, Couleur, Eptrait, Repere, Fleche, Texte or Point. `LireCommandesDessin` gathers these structs into a vector. `EtendueCommandes` computes the drawing's extent from that vector, and the painter's `executer` and `texte` members consume it. This is a rename only. I will change the type at every use, including the `using G = ...::Genre` aliases in the parser tests and in the buttress drawing tests. I am leaving the function names such as `LireCommandesDessin` and `EtendueCommandes`, and local variables like `commandes`, as they are, so that call sites and public entry points stay stable and the change stays small. Whether those should be renamed too can be a separate decision.

The declaration of the struct, probably in a shared header, also has to be renamed, and I still need to check for other users of the old name in the project. The existing tests cover keyword and number reading, and TEXTE lines with tabs keeping the font, style and rest of the line. They should pass unchanged apart from the type name, and they pin down that behaviour stays the same.